Searching inside archives is wired in from outside the directory walk today. The caller has to pick a lister object, choose between a real lister and a do-nothing one, allocate and release a shared archive buffer, and hand all of that to the walker. Every caller of the walker, including the walk tests, has to repeat this setup. I want the walker to own archive searching itself, working only from the options and formats it is already given. The archive output (lines, counts, unreadable-archive messages) should stay correct, and plain directory walks in the tests should no longer need a fake lister.

Right now `Walker` is built with an `ArchiveLister*` and an `ArchiveBuffer*`. In each directory it calls `StartDirectory` and later `ListArchives` on that lister. The walk tests plug in a `MarkingLister`, which counts starts and writes a "<archives of dir>" line, so expected outputs like "/t/x.txt\n/t/x.txt\n<archives of /t>\n..." interleave these markers with found files. The drive-order test builds a `NoArchiveLister` and a buffer just to satisfy the constructor. The main run function does the same dance: it allocates the buffer up front, chooses the lister depending on `AnyArchiveKind()`, and calls `Release` at the end.

The cause is that archive handling sits behind a polymorphic seam whose only real purpose is choosing between "search" and "do nothing". That choice is already known from the options. So I'm folding it into the walker. It takes `const Formats*` in place of the lister and buffer. From the options and the listing (patterns, attribute filter, bare flag, which archive kinds, date and time widths) it builds its own archive options. It gains `AllocateArchiveBuffer()`, which returns true right away when no archive kind is requested or a reader already exists. The caller keeps its fatal "Unable to allocate Buffer!" path, but that path now runs after the walker is constructed. Results come back as a list of findings: messages, members, and unreadable archives. A free function `WriteArchiveFindings` turns them into output. It prints the blank line and directory header before the first member when `DirEntryCount` is zero. It counts compressed sizes clamped to the int64 maximum. It reports unreadable archives as "Unable to read archive " plus the directory, with a trailing slash added if missing, followed by the archive's name.

I considered keeping the lister interface and only hiding the buffer. But then the tests still need a fake lister, and the null-object choice stays in the caller, so nothing simpler results.

For this test file, the walker constructor now takes `&formats`, and both the `MarkingLister` and the buffer go away. Since no archive kind is set in these tests, the expected outputs become just the file paths, for example "/t/x.txt\n/t/x.txt\n/t/a/z.txt\n/t/a/z.txt\n". The assertion that `starts` equals 3 disappears, because there is no per-directory hook left to count. The bare-listing test still expects "Unable to read directory /t/locked\n" on the error stream. The drive-order test keeps its letter-order expectations.

What the tests should pin down: ordering within a directory, and a file matched by two patterns still being listed twice, once the archive markers are gone. The archive-specific behaviour moves to the findings tests. Those should cover message lines taking no pager step, member lines producing the header only once, the clamped byte count, and the slash handling in the unreadable-archive path.